Every control and window variable of the main window (File1, Label8, Option1, Picture1/Picture2, ShowCancel, DirCancel, skin, circle and the rest) is public, so any code or test can reach in and change the window's state directly. This bypasses the window's own handlers and makes its invariants hard to keep. Make this state private. Outside code should only read what it needs or act through the window's own operations. Tests must keep working.

The slide-show file builds a ShowContext for RunShow and StopShow through a free helper, MakeShowContext(Form1&), in an anonymous namespace. It copies form.File1, form.Label8 and form.Option1, and takes the address of form.ShowCancel. Its lambdas capture the form by reference and call FolderFinish, Ending, Picture2->SetPicture and ResumeFullPicture. It reads Options().showPause. All of that but the Options() read only compiles while those members are public. Once I move the controls and window variables into the private section, the free function loses access. The clean fix is to make it a Form1 member: the lambdas capture this, the fields are read directly, and Label8_Click and Label9_Click call MakeShowContext() without an argument. I prefer that to friending a free function, which would keep a side door open. ShowContext still carries raw pointers and a pointer to ShowCancel, so the show engine can still flip that flag. That is deliberate, and the show's behaviour does not change.

The header needs the MakeShowContext declaration. It also needs read-only accessors for state that callers still read, such as ShowRunning and Skin. Other files that touched the members, probably the file-ops code as well, need the same treatment. Tests that poke at controls need a test-support accessor to reach them by name. A show test should confirm that Label8 starts the show and Label9 stops it as before.